The free-set module offers a separate entry point for adding a free spot's statistics, and that wrapper copies the full argument list of the ordinary per-spot statistics routine. The two signatures have to be kept in step by hand. Callers should pick the free table instead and pass it to the ordinary routine, with no change in behaviour.

Right now, in sfbess, each spot is checked with is_free_spot(j). If it is free, the spot goes to add_free_spot_stats. If not, it goes to add_spot_stats with the local table st. The free wrapper only forwards its seven arguments to add_spot_stats with its own free_stats table. So the two branches differ only in which table they use. Any future change to add_spot_stats's parameters would also have to be made in the wrapper and its header declaration. I would rather expose the table itself through a small accessor, free_xray_stats(), that returns a reference to free_stats. Then sfbess can choose the table with a conditional and call add_spot_stats once.

The header needs a forward declaration of XrayStatsTable, because it returns a reference and does not include the type. I still need to search for any other callers of add_free_spot_stats that must change. The branch for non-free spots when computing derivatives stays as it is. A test should check that the free and working R-factors are identical before and after the change, including runs where no free set is active.